The setup program's folder tree draws its own items, but the selected item gets no focus frame when the tree has the keyboard focus. Keyboard users cannot easily see where they are. The selected item should show the usual focus frame whenever the tree has the focus.

Today DrawShellTreeItem draws three things: the item's colours from the model, its text, and the shell's small icon for its folder. Because the tree draws its own items, the control's default drawing is replaced, and nothing adds the focus frame back. I want the item drawing to also draw the focus frame, but only on the selected item and only while the tree has the focus. The selection colours from the model stay as they are. A tree without focus should show no frame, and unselected items should never get one. I am updating the comment on DrawShellTreeItem so it states this. A test should check both cases: the frame appears on the selected item when the tree is focused, and it disappears when focus leaves.

Separately, the single-line, multi-line and rich edit classes are moving out of Controls.h into their own header, Edits.h. This header declares setup views, and some of them probably use those edits, so it needs to include Edits.h directly. It should not rely on Controls.h for them any more. Other GUI headers and the GUI tests need the same include. I still need to check every other user of Edit, Memo or RichEdit.